The fresh SharedUDID is 32 hex digits of an MD5 digest of a new GUID, followed by 8 hex digits of a random number reduced modulo 2^32 − 1. The generator draws the GUID and the random number itself, so tests can only check the length and hex alphabet, not the actual layout. Wanted: a way to check exact output for known inputs, including the wrap of the largest random value to zero, empty and non-ASCII input. The status message constants should also stop sharing names with the status codes.

Today `_generateFreshSharedUDID` does everything in one body. It takes `NSStringHelper::genericGUID()`, runs it through `EVP_Digest` with MD5, and falls back to `RAND_bytes` for 16 bytes if MD5 is unavailable. It draws a `std::random_device` value and reduces it `% 4294967295u`, then prints 16 digest bytes and the random value as `%08x` into a 41-character buffer. The only test of this checks that 200 fresh identifiers are forty lowercase hex characters and distinct. That test would not catch a wrong byte order, a dropped reduction, or a changed hash.

The cause is that both inputs are drawn inside the function. I want to split it. A pure function in the `internal` namespace takes the unique string as a `std::string_view` and the random value as a `std::uint32_t`, and builds the text. `_generateFreshSharedUDID` then only draws the GUID and the random number and passes them in. I could inject a random source or a GUID provider, but that adds state for a test seam. Taking plain values is simpler and keeps the production path at one line. The `internal` namespace already exists in this file for `resetSharedUDIDCache`, so the new function fits next to it. Its declaration has to go wherever that one is declared; I still need to check which header that is, and whether it needs `<string_view>` and `<cstdint>`.

On details: I move the modulo into the formatting step and comment it. With 2^32 − 1 as the divisor, only 0xFFFFFFFF wraps, and it becomes 0. I keep that behavior as it is and document it, because changing it would change identifiers. I zero-initialise `digest` so the fallback path never prints indeterminate bytes if `RAND_bytes` leaves them unset. I make the loop index `std::size_t`.

Separately, the file-scope message constants `kRetrieved` and `kDiscrepancy` share names with enumerators of `NBSharedUDID::Code`. In `computeLocked`, a free function, the unqualified names mean the strings. Inside the member `valueWithError`, unqualified `kRetrieved` means the enum code instead. That reads as a trap. I rename the text constants to `kTextFromCache`, `kTextRetrieved` and `kTextDiscrepancy`, and update their uses in `computeLocked` and `valueWithError`. The messages themselves stay the same.

A test should pin exact strings. MD5 of the empty string followed by a small random value checks that digits are zero-padded. "abc" with 0xFFFFFFFE checks that the largest value that is not reduced survives. "abc" with 0xFFFFFFFF checks that it wraps to eight zeros. A non-ASCII UTF-8 string checks that hashing works on the raw bytes. The existing shape and distinctness test stays as the check on the real generator.